The notes shown at the end of a run come up in an ordinary message box. It grows with the number of notes, and nothing in it can be saved. Users want a fixed-size, scrolling, read-only notes dialog with a "Save Notes..." button that opens a save dialog asking before it overwrites a file. The notes then stay readable however many there are, and the user can keep a copy of them.

The Win32 main window implements FormControls and RunControls, and hands FormLogic a Platform made of the file dialog, folder picker, message box, pump, shell and folders. It has no way to ask for a path to save to. It also still overrides SelectOptAdvance. That call is going out of RunControls, so the override has to go from this header and from the Qt Form1 and the command-line ArgumentControls too. Otherwise the override would refer to nothing and would not compile. I think FormLogic no longer switches the mode itself, but I still need to check that.

I'll give MainWindow its own saveFiles_ member, a Win32SaveFileDialog, built with the other dialogs in Create. Its pointer goes into the Platform, and the Qt form does the same with a QtSaveFileDialog. A pointer rather than a reference keeps the save dialog optional for hosts that don't offer one, such as the command line. FormLogic must then handle a null pointer, probably by leaving the Save button out. Tests should check that the Save action goes through the dialog and writes the notes. They should also check that cancelling, which returns an empty path, writes nothing.